The film-strip switches (the accent switch, the rhythm toggle and the others) give no readout of what they are set to. The user has to read the artwork to know the value. Hovering over a switch, or pressing it, should show the parameter's name and current value. The readout should follow the value as it changes. A press should still show it when tooltips are turned off.

ParameterSwitch is currently a plain juce::Component. It finds its parameter in the tree, paints film-strip frames and opens a change gesture through beginGesture() on each press. Parameter changes only set a repaint request, and timerCallback carries that out on the refresh clock. Nothing shows the value.

Knobs probably already have a value bubble through PopupControl. So I am rebasing ParameterSwitch on it rather than building a separate tooltip. The placements are left and right, and the bubble shows the value on hover and on click. popupText returns the parameter's name plus getCurrentValueAsText, or an empty string when the parameter is missing. beginGesture becomes beginPress, which also calls requestPopupForPress. That means BitmapSwitch and BitmapToggleSwitch must switch their mouseDown calls to it. The bubble's text has to follow value changes, including ones that arrive from the host on another thread. So I update the popup text in timerCallback on the message thread, only when a repaint request was actually pending. The test should check that hover shows "Accent Level: Mid" and that a press updates it to "Hard". It should also check that the bubble is gone after mouseUp and mouseExit. Finally, with tooltips off, hover shows nothing but a press still shows the toggle's value.